The record search panel keeps its state in the text of its widgets. It reads the keyword scope back from the keyword label's caption, and it decides what the clear button does by comparing the button's caption. Any change to a caption quietly changes behaviour.

Export is also moving off the modal progress dialog and onto background work that holds the record connection. While that work runs, a search must wait until the connection is free instead of reading from it. Scope cycling, the hint words and the clear/stop button must all behave exactly as they do today.

Today the panel keeps no scope of its own. `scopeWords()` and `search()` both call `records::scopeOfCaption` on `m_keywordLabel->text()` to find the scope. `cycleScope` passes the label text through `cycledScopeCaption`, which leaves an unknown caption unchanged. `clearButtonClicked` compares the button text with "清空" or "停止搜索", and it does nothing if the text is anything else. The export strip works the same way: it compares its button caption with `exportPersonCaption()` to decide whether the export covers one person. All of these depend on the display strings and on their exact spelling. Round-tripping through captions also forces the shared records code to carry a reverse lookup that only exists for this purpose.

I'll give the panel a `records::KeywordScope m_scope` that starts at WholeRecord, and the label will only display it. The shared code then needs three mappings from a scope: `scopeCaption`, `scopeWords` and `cycledScope`. I'll keep the caption and the hint words for each scope in one small private table, so the two strings cannot drift apart. The panel-local switch in `scopeWords()` then goes away. The caption parser goes away as well, and with it the "another caption stays" case, because an enum has no unknown value. For the clear button I'll branch on whether a search is running (`m_search`). If one is, the button stops it. Otherwise it empties the hits and the count. Its caption still tells the user which of the two will happen, but nothing reads that caption any more.

The export strip gets the same treatment with a `Choice` that it owns, and its export runs as background work through the records work helper. That background work needs the session's connection on a worker thread, and the search steps read from that same connection on the GUI thread. Disabling the panel would not be enough, because a search already in progress keeps stepping on its own timer. So at the top of `runStep`, once it has checked for an active search, I'll check `m_session.isLent()`. If the connection is lent, the step re-arms the timer with a short retry interval of 50 ms and returns without doing any work. The search then carries on from where it stopped once the connection comes back.

There is a trap with the timer. After a retry, a bare `m_stepTimer.start()` would reuse the 50 ms interval, which would quietly slow every later step. The normal continuation therefore has to call `start(0)` explicitly. Stopping a search while it waits should still work, because `stop()` presumably clears `m_search` and the next tick then finishes. I'll confirm that when I reread `stop()`. The adaptive batch size must not change during waits, because it is only recomputed after a real read.

For tests, I'll rewrite the spinner test as a table of (from, up) pairs and check the caption of the scope each pair reaches. The table should cover all six transitions, not the five it has now. It would also help to assert the hint words for each scope. At panel level, the useful checks are these: a search started while the connection is lent produces no hits until the connection is returned and then completes normally, and the clear button stops a running search but empties the list when no search is running.